After a batch run, the report window can only save its log as plain text. The command line's --report-html already writes a run as one web page, with a row for each page examined. Users of the window want the same web page. A "Save as web page..." button in the report window should write that page for the last finished run. The button should stay unavailable until a run has finished.

Today the report window has three buttons: Save to file, the copy button and Close. The test for this file checks that the copy button is centred across the whole window width, (window.width() - copy->width()) / 2. I am adding a fourth button, cmdSaveAsWebPage, next to Save to file. That changes where the copy button belongs. It now goes in the middle of the space between the right edge of the web-page button and the left edge of Close. The old whole-window centring would probably let it overlap the save buttons once the longer copy caption is showing. The window's minimum width also has to grow so that all four buttons fit.

The layout test should measure the space from the geometry of cmdSaveAsWebPage and cmdClose and check that the copy button sits in the middle of it. It should not repeat the old formula. The button's behaviour is tested separately. It stays disabled before any run and is enabled after a finished run. It writes well-formed HTML with one row per page. A failed save shows a warning that gives the reason.